Once the calendar drop-down is open, the only way to change month is the panel's own controls. Users expect Page Up/Page Down, Ctrl with an arrow key, and the mouse wheel over the panel to turn the displayed month back or forward. That is the quick way to browse months.

Today CalPanelController::eventFilter handles only two things while the panel is open. Escape closes the panel. A mouse press on another window closes it and the press carries on. Keys and wheel events over the panel do nothing to the month, although shift(months) already exists for the panel's buttons. I put the key mapping in a static monthsForKey that takes a QKeyEvent. Page Up and Page Down always move one month. Left/Up and Right/Down move only with Ctrl held, so plain arrows still reach the grid. A result of zero means the key passes through. When a key does turn the month, I consume it.

For the wheel, I accept the event only when the watched widget's window() is m_panel. Otherwise the wheel over other windows would be swallowed. I keep a WheelSteps member, m_wheel, that builds whole steps out of angleDelta().y(), so high-resolution touchpads don't jump several months per notch. Wheel events over the panel are consumed even when they add up to no whole step yet. Turning up goes back a month, hence shift(-steps). The status bar button gets the same accumulation for its own wheel signal. Tests should pin down the key mapping, including that an arrow without Ctrl returns 0. They should also check that wheel deltas smaller than a step build up to exactly one shift.